When the user prints envelopes for a group mailing, nothing warns them that a recipient's postal code does not match the address. A wrong code is only noticed once the envelope has been printed or sent. Before printing, the print setup should point out the chosen envelopes whose postal code the postal directory contradicts. It should show a few of them with the reason and let the user print anyway or go back and choose again. A directory that cannot be read must never stop printing.

Today printChosenEnvelopes in the print setup dialog works out the selection of envelopes, then goes straight to printSelection with the copies count and closes the dialog. Nothing looks at the addresses on the way. The mailing window now marks entries with a postal code that checkMailing flags, but only while that window is open. Someone who prints without looking there, or prints a subset, gets no warning. So I want a last check at the point of printing, using the same checkMailing and the shared PostalDirectory, so that both places judge addresses the same way.

I add a small helper in the anonymous namespace, confirmPostalProblems. It loads the directory through PostalDirectory::shared. If that throws an AppError, the helper returns true and says nothing, because the check is a help and must not lock printing. The mailing window already reports "not checked" in that case. The helper calls checkMailing with a pointer to the selection, so only the envelopes about to print are judged. With no problems it returns true. Otherwise it lists at most five problems, each as its one-based index, the entry and the message, adds "… и ещё N" when there are more, and asks yes/no through ctx.messages.askYesNo. The question includes the count of problems and the size of the selection.

On "no", the lambda returns before printSelection and before close(), so the dialog stays open for a different choice. I still need to confirm that checkMailing takes the selection and reports indexes that fit this one-based display. A test should pin three things: printing goes ahead with no question when all codes match, a bad code brings up the question, and answering no leaves the dialog open and prints nothing.